The settings dialog has two rough spots. In the directory list, rows draw no folder icon when the system gives no stock folder icon, so the tree looks broken and the indentation is hard to follow. The two image previews, browse and list, sit over frames that carry drawn lines. They paint a solid face colour across their whole area, so the frame's lines disappear wherever a preview lies over them. Folder rows should always show a closed or open folder, and the frame lines should stay visible inside a preview wherever no picture covers them.

Today DrawDirectoryEntry fills the row, works out the icon size from SM_CXSMICON and the indent from the entry's level, then calls DrawIconEx only if folderOpen_ or folderClosed_, whichever entry.open picks, is non-null. Those handles probably come from StockIcon, which returns info.hIcon and can be null. In that case nothing is drawn, but x still advances by the icon width plus 3. The text lines up, but a blank gap sits where the folder should be. I will compute the vertical centring once as iconTop. In the else branch I will draw a simple folder polygon with GDI into the same icon-sized box. Open and closed get slightly different fills so the state still reads. The brush and pen are created, selected, then restored and deleted, so nothing leaks per row. I am not bundling an icon resource; a small drawn shape needs no new assets.

For the previews, ImageBox::OnPaint fills its client rect with COLOR_BTNFACE before drawing the picture or pixels. Because the box is a child window over a FrameBox, it hides whatever that frame painted beneath it. WS_CLIPSIBLINGS and the background fill rule out transparency. Instead, the frame's line-drawing part of OnPaint becomes a separate PaintLines(hdc, origin). ImageBox keeps a pointer to its FrameBox, maps its own origin into frame coordinates with MapWindowPoints, and asks the frame to draw its lines offset by that origin after the fill and before the picture. A picture drawn over the box still covers the lines, as it should.

In CreateControl, the Image case passes frames_.at(spec.container).get() to Create. at() throws if an image control's container has no frame entry, so every image spec probably needs to sit inside a frame; that is worth checking. The frame parameter defaults to nullptr, so other ImageBox users behave as before.

Tests should pin down three things. A null stock icon still yields a folder shape at the indented x. Open and closed rows differ. A frame line crossing an empty preview appears at the same screen position inside and outside the box.